Findings inside string annotations are placed by the string node's own location. For strings nested in another string annotation, and for types that only ruff reads (Annotated's first argument outside a type, cast's type by keyword, TypeVar's default), this does not match where pyflakes or ruff report them. F722 and the other checks should land where the peers put them, so that output and noqa comments line up.

Today SyntaxChecks keeps `annotation_string`, a pointer to the outermost string annotation, and while it is set `report` moves every finding to that node's `loc`. F722 for a string that does not parse goes through `report` at `e.loc`. Position is therefore fixed to a node, but the scope checker is the one that works out where a string's findings belong: the outermost string, or ruff's placement for types pyflakes never reads. That knowledge has to live with the string's entry. So I replace the `shared_ptr` value of `TypeStrings` with a `TypeString` that carries the parse plus a line and byte column, filled in by `string_base`. I avoid keeping a node pointer plus a side flag, because the position has to be computed once anyway.

In SyntaxChecks I hold an optional (line, col) pair instead of the pointer. `report` substitutes it while set. `string_annotation` takes the `TypeString`. F722 calls `add_finding` directly at `t.line`/`t.col`, so an enclosing override cannot move it. The outermost string still wins for nested parsed strings. The FormattedValue and JoinedStr guards switch to the new member. Tests should cover F722 on a nested string, and a TypeVar default string with a finding on a later line.